The close-view path is covered twice. The web view test suite has its own close test driven by a flag on its fake content delegate, and the content engine test calls closeWebview() directly. That leaves no single test following a script "closeView" message through the engine's permission check, the view removal, the 200ms wait and the recreation and close report. I want that whole path covered once, in the content engine tests. The web view tests should keep only what belongs to them, with a simpler delegate that always allows closing.

Today the web view test's ContentDelegate has an allowClose member that canWebViewClose returns. CloseAsksTheEngineRemovesAndRecreatesAfter200ms uses it to check three things. With the flag false, a "closeView" script message leaves currentURL at "/docs/b1/index.html" and logs nothing. With it true, the view is removed, and after 199ms plus 1ms a new view is created with sendMessage, sendMessageInternal and closeView, and "closed:b1" is reported. The content engine's CloseAsksTheAppAndReportsAfterTheViewWent covers much of the same ground, but it starts the denied case with engine->closeWebview() rather than the script message, and it only checks didClose after 200ms.

I plan to move the end-to-end check into the content engine test and drop it here, so the timing contract is pinned in one place, against the real delegate chain rather than a stub. In the engine test, the denied case sends "closeView" through web->client, then asserts willClose:b1, an unchanged URL and an empty web log. The allowed case asserts "remove" right away. It also asserts no delegate calls at 199ms, then didClose:b1 plus the create line at 200ms. The web view delegate loses allowClose and always returns true from canWebViewClose. I'll leave a short comment saying closing is tested through the content engine.

The remaining web view test, ActionWithinThe200msAfterACloseGetsAFreshViewFirst, calls host->closeWebView() and probably relies on closing being allowed, so hardcoding true suits it. I should check that no other test in this file still sets allowClose.